The study screen lets the user type their own speed once the properties option for typed speeds is on, but nothing checks that path. Rejected input should show its message and leave the study paused. Long speeds should run on one-second ticks. A very short speed should still reach the answer. Right now, a regression in input checking, in the message wording or icon, or in the long-speed timing could go unnoticed. Please add coverage that starts from stored options with typed speeds turned on and confirms these behaviours on the main screen.

The existing study tests run through a fixture that calls `h.start()` in its setup. They choose speeds from the normal `Seccom` list. Typed speeds depend on the `NYSECMODE` value in the `PR` section of the settings file, and the properties dialog now reads and applies that section at start-up. So the value has to be written with `SettingsStore::WriteValue` before the harness starts. That is why I need the settings store include here. It is also why I am not reusing the current `StudyTest` fixture, which starts too early.

I'll use a small helper struct in an anonymous namespace instead of a `TEST_F` fixture. Its constructor does four things in order: it writes the option, starts the harness, opens a two-line word file with a delimiter of ",", and selects `Rndop_1`. A plain struct also lets one test build a second, independent instance for the fast case. A fixture can't do that cleanly. The helper also types into `nyseccom` and clicks `Startbtn`, since every case repeats those steps.

The refusal test first checks that the option swapped the controls: `nyseccom` is visible and `Seccom` is hidden. Then it covers two kinds of rejection.
- Non-numeric text ("abc") must produce exactly one message, the error-number text with the Error icon.
- An out-of-range value ("600.5") must produce the range message "0.01秒～600秒の範囲以外は指定できません。" with the Information icon.

After both, the study timer must not be enabled, so a bad entry never leaves the study running.

The timing test pins the boundaries. Take 66 seconds with the default share, which my comment reads as 33 s of question and 33 s of answer. The first 1 ms advance shows "one" and sets `perSecondMode`. After a further 32999 ms the answer label is still empty, and one more millisecond shows "1". The next word, "two", appears only at 66001 ms total; at 66000 the label still reads "one". These exact one-millisecond edges catch off-by-one errors in counting one-second ticks.

For the lower bound, "0.01" must be accepted and treated as a 10 ms period, with the answer shown within a few milliseconds. The accessors `study().timer()` and `session().perSecondMode` still need a check that they are reachable from the form. Elsewhere, the startup tests now pass a speech object into `AppContext`, which the harness probably provides already.